The result line above the hit grid ("… Einträge gefunden." or "Meinten Sie …?") does not adapt to the window. When the window is narrow, a long suggestion line gets cut off and the user cannot read all of the offered spellings. The label should follow the result area's width, and the full text should still be reachable when it is cut.

In layoutResultArea, the result area and the grid are already resized from areaWidth, but m_ergebnis is not, so its width probably stays whatever it was set to at construction. offerSuggestions builds a comma-joined list of nearest words, optionally appends it to the hit count, and can easily exceed that width. I give the label its geometry in layoutResultArea at x 70, y 6, height 16, with width areaWidth minus 77, clamped at 0 like gridWidth. That keeps it inside the area with a margin that matches the grid's 7-pixel inset on the right.

Widening the label alone is not enough, because a narrow window still cuts the text. I prefer a tooltip over word-wrapping, since wrapping would grow the label out of the 24-pixel strip above the grid and into the grid. offerSuggestions sets the tooltip to the label's final text, after any append. showHits clears it, so a stale suggestion never hovers over a plain count. The constructor's geometry for m_ergebnis still needs a look so the x offset matches. A test should resize the window narrow, trigger suggestions, and check that the label width follows the area and the tooltip equals the full text. After showHits, the tooltip should be empty.